When --board auto finds several USB boards, the list it prints and asks the user to choose from should always come out in port order, not in whatever order the bus enumerates them. That way the numbered choices stay stable and predictable between runs.

The autoTakesTheOneBoardOrAsks test builds a SimUsbBus whose extra boards are given as 1-3 and then 1-4, with 1-4 marked busy. It expects the listing "USB board 1-2", then 1-3 with its serial, then 1-4 busy. Because the simulated bus already hands out the boards in port order, the test cannot tell whether the listing really sorts by port or just echoes enumeration order. A real bus gives no such ordering promise, and the user answers the prompt by index, so an unstable order would make the same index pick a different board.

I will make the simulated bus enumerate 1-4 before 1-3 and keep the expected listing unchanged, in port order. The comment will then read "listed by port" as the rule being checked. The code that builds the listing probably needs a look, to confirm it sorts by port rather than relying on enumeration order. The test should also pin down that busy boards sort among the rest by port and are not pushed to the end.